The display-mode picker and the add-display menu each build the same error-alert binding inline: show the stored error when one exists, and clear it when the alert is dismissed. The duplicated boilerplate invites drift. Both views should share one helper with identical behavior.

Right now PickerView::body builds a zentra::Binding of std::optional<DisplaysLocalizedError> by hand. Its getter reads picker->displayModeError() and returns nullopt when there is no error, or else the dereferenced value. Its setter calls setDisplayModeError(nullptr) only when it receives an empty optional, which is what the alert does on dismissal. AddDisplayMenuView::body repeats the same block around errorInAlert and setErrorInAlert. The only parts that differ are the source accessor and the clearing call, so I'll pull them into a small shared helper, errorAlertBinding, in roles/ErrorAlertBinding.h. It takes a getter that returns the pointer-like error and a nullary clear action.

Passing a clear action instead of a full setter keeps the call sites as short as they can be. It also keeps the "ignore non-empty writes" rule in one place. The helper has to keep both behaviors: no error maps to nullopt, and a setter call with a value does nothing. The alert call on menu.alert<DisplaysLocalizedError> stays as it is. Tests should check that the binding yields nullopt when there is no error and a copy when there is one, and that clearing happens only on a nullopt write.